The reader's public entry points in the Svg namespace carry "Pcb" in their names: OpenPcb, RewindPcb, PcbError, ClosePcb. The rest of the interface speaks of the layout: NextRecord, kEnd for the layout's closing ")", and the drawing. The reader should be named consistently after the layout, so callers are not left with two vocabularies for one thing.

The header declares four functions named for the file format: OpenPcb, RewindPcb, PcbError and ClosePcb. Next to them, NextRecord and the comments on ReadStatus describe "the layout". The behaviour is fine. The naming is the problem. I want the entry points to say Layout, so they become OpenLayout, RewindLayout, LayoutError and CloseLayout. The kBadFile comment should point to LayoutError(). Signatures, [[nodiscard]] markers and ReadStatus values stay exactly as they are, so this is a pure rename. I am not adding deprecated forwarding wrappers, because a short rename with every caller updated is cleaner. The doc comments that say "PCB file" can stay, since they describe what the file is.

Every caller has to move too. The fuzz harness's ReadPass and ReadTwice call all four functions. The definitions also need renaming, and I still need to grep for other users. A test should still open, read, rewind, re-read and close the file, and it should check that LayoutError() keeps the "NAME:" prefix for kBadFile.